The progress window shows no view of the quiz just played, and its note pictures carry no names or percentages, so players cannot tell which notes they missed. Wanted: the window shows the last quiz's notes on the staff in the order asked, each marked right or wrong, and turns to it as soon as a quiz ends.

Today the host hands the progress module a bare QImage from notePicture, with nothing saying which note is which or its percentage. There is also no way to picture a single quiz. I'll change notePicture to return a LabelledPicture and add lastQuizPicture, which takes a QuizWithAnswers. Because the entry point's host interface changes, ProgressInterface has to go from "quavelet.progress/1" to "/2", so a stale module gets refused rather than loaded. The module itself needs to be rebuilt against the new interface. The new help topics, WeakNotes and ReadingNotes, need wiring up as well.

For quizEnded I prefer a flag to forcing the window open. If m_window is open and visible, turnToLastQuiz runs at once. If it is hidden, m_showLastQuiz is set and is handled and cleared the next time open is called. A test should cover both paths. It should also check that a second open does not turn the page again, and that a quiz end with no window ever made only sets the flag.